The benchmark that imports 40,000 small presets with the user's own presets shown reports the window thread's CPU only as an average over iterations. That average hides the import that matters most: the first one in a fresh process, where memory is newly allocated and the cost is highest. The README promises imports in under a second, so the benchmark should also report the costliest single import's thread CPU. That way the worst case a user actually meets is visible and can be checked against the promise.

Right now BM_ImportFortyThousandPresetsWithMineShown adds each iteration's cost.thread_s into total.thread_s. It reports that sum as "thread_cpu_ms" with kAvgIterations, so the figure comes out as a per-iteration mean. The longest frame is already a max across iterations, because total.longest_frame_s takes std::max. The whole-import thread time, though, has no max. The first iteration runs in a process whose memory is still new, so it probably pays page faults and allocator growth that later iterations don't. Averaging dilutes that, and the under-a-second claim is about the import a user sees, which is that first, costliest one.

I'll keep a separate running maximum, most_s, that starts at zero and is raised by std::max with cost.thread_s each iteration. I'll report it as "most_thread_cpu_ms" in milliseconds as a plain counter with no averaging flag, since it is already a single value. I could have run a separate warm-up-free benchmark just for the first import, but the max is simpler. It also stays correct if the first iteration isn't in fact the worst. The existing mean stays as it is, so current comparisons keep working.

The doc comment above the benchmark should name the new counter and say why it exists. No other code needs to change. With a single iteration the max equals the mean, which is fine. A check should confirm that the new counter is at least thread_cpu_ms and stays in milliseconds like the others.